The grid has no single notion of a "hidden" (blocked) cell. Each caller decides for itself whether a cell is hidden, either from shape visibility or from the "@" text, and then writes "@" into files by hand. Saving, loading, templates and shape application can therefore drift apart. The grid should own this rule, so that a cell's file text reads and writes the same way everywhere.

Right now a hidden cell is two things at once: its shape is not visible, and its label holds "@". Every caller keeps these in step by hand. makeSetup and toDocument read shape.visible and substitute kOsmHiddenCell. loadFromFile calls setCellVisible and then setText. loadGridTemplate sets visibility and "@" together. applyOsmShape toggles visibility, then checks the label text to clear the "@". clearCells tests the label for "@". Any one of these sites can get the pair wrong. So I will put the rule in CellGrid with four operations: isHidden, which reads shape visibility; setHidden; cellText, which gives "@" for hidden cells; and setCellText, its inverse. Callers move onto these, and the plain hiddenCellText constant replaces kOsmHiddenCell.

Some edge cases need care. Showing a cell again should clear only an "@" and leave any other text in place, so a cell holding "ch" keeps it. setCellText must round-trip "@", "", "x" and "ch", and only "@" may hide the cell. Coordinates outside the grid must be ignored by the setters and read as not hidden with empty text, so every operation first checks hasCell.

The test should cover three things. Hiding must make both the shape and the label invisible, and showing again must clear the mark. Round-tripping file text must keep each value and mark only "@" as hidden. Calls outside the grid must change nothing.